In Connection::schemaSeenCurrent, each schema name is lowercased up to three times in one loop pass: once for the transaction's fixed-schema check, once as the version-map key, and once when the schema is marked fixed. This runs before every kept SELECT, so it should lowercase each name once. Behaviour must not change.

Right now the loop over the schemas a statement touches calls schema.toLower() up to three times. The first call is for the m_schemasFixed lookup that skips schemas already checked in this transaction. The second builds the `key` that indexes m_schemaVersions, and that happens only after the version query has run. The third is for m_schemasFixed.insert. The comment says this path runs before every such SELECT, so the extra QString allocations add up on a hot path. Having three spellings of one key also invites drift: someone might change one spot to a different normalisation and leave the others alone.

I will compute `key` once at the top of the loop body, before the transaction skip, and use it in all three places. The early `continue` does nothing else with the name, so computing the key first costs nothing on that branch. The version-mismatch branch also keeps working as before. Existing tests should still pass with no changes. If anything is worth pinning down, it is that a mixed-case schema name read twice in one transaction is checked only once.